Pressing Install in the quick or custom installer window does nothing. The install routines are empty placeholders, so no package is unpacked, no shortcuts or registry record are created, and the product never starts. The wanted behaviour is that Install runs the real installation and reports progress. If the installation fails, for example because the package is missing, the user sees why, and the window returns to a state where they can try again instead of stalling silently.

Right now OnQuickInstall, OnCustomInstall and StartInstall have empty bodies. The Install button emits sigBtnInstallClicked and nothing follows. The only error path is sigInstallError, which always shows the generic localised alert through ShowAlertMessage. I want unpacking done on a worker thread, using the new zip helper, so the GUI stays responsive. The worker cannot open message boxes itself. So when something throws, it stores the failure text under a mutex and signals sigInstallError. On the GUI thread, HandleViewEvent takes that pending text. If the text is non-empty, it calls ReportInstallFailure, which explains the problem and leaves the installing state. If it is empty, the signal came from somewhere else, and the old alert still applies.

The worker reports to the view and the controller, so it must never outlive them. I join it in the destructor before LeaveControllerList and the view's deletion. The stub definitions go away because this file and its companions now provide the real implementations. The UI test should click Install with no package present. It should expect one QMessageBox, still see exactly the sigBtnInstallClicked event, and find btn_be_enabled true again afterwards.